The main bank screen offers no way to check the books against the bank's own statement. Today the user picks an account and sees two totals, the account balance and the realised bank balance. To reconcile, they still have to read the bank's file by hand. I want a "Conciliar" action on the toolbar, also reachable with F9 from the movements list. It should read a Norma 43 or camt.053 statement for the current account and show what it proposes. Pressing Escape must write nothing. Once the proposals are applied, the screen should show the statement's closing balance and how far the books differ from it, in red when they disagree.

Today FrmBNKMain has two toolbar actions, account choice and concepts, handled by TbMenu_ButtonClick at indexes 1 and 2. LstBNK_KeyDown handles F6, Delete and Return, among others. PP_SELCUENTA writes the realised bank balance straight into lbTOTRBCO_ with setText and then reloads the list with CARGAR_CUENTAS. The totals frame SHTOT_ is sized to kTotalsWidth and holds only the two balance labels and their captions. Nothing on this screen knows about a bank statement, so the user cannot see whether the books and the bank agree.

I'll add a third toolbar action, "Conciliar [F9]", as button 3, and an F9 branch in the key handler. Both call a new PP_CONCILIAR. That routine first asks for a file through a non-native QFileDialog, so the keys behave the same on every platform. A static statementFile_ can preset the path so tests don't need the dialog. It builds a plan with proposeFromFile against gCuenta.CNTSTNRO and shows it on a FrmConciliacion screen. A RuntimeError goes through reportError. If no plan comes back, or the user leaves without applying, nothing is reloaded. I only learn about the apply through the planApplied signal. I connect it for the length of showModal and disconnect afterwards, so a later run doesn't carry a stale lambda pointing at a dead local.

For the comparison I keep an optional bankBalance_ that readBankBalance fills from Reconciler::bankBalance. The tooltip carries the statement date. A RuntimeError from the ledger, for example from a read-only file or an older layout, just leaves the value empty, because a missing statement is not an error worth a box. showBankDifference shows or hides two new bold labels, lbEXTRACTO_ and lbDIFERENCIA_, in column 2 and 3 of the totals row. It widens SHTOT_ to kTotalsWithBankWidth when they are shown. When the width changes after load it calls Form_Resize so the layout follows. The difference is realisedBankBalance minus the statement balance. It is painted black when it rounds to zero cents and red otherwise. I move the palette code into a small paint helper so setBalanceColor and the new label share it.

The difference has to follow the realised balance wherever it changes. So I hook it into setBalanceText: whenever lbTOTRBCO is set, the difference is recomputed. PP_SELCUENTA then goes through setBalanceText instead of writing the label directly. It calls readBankBalance first, so that switching accounts reads that account's statement balance or hides the labels. Other ledger routines that set lbTOTRBCO through the port probably pick this up for free, but that is worth a check.

There are some edge cases. An account that has never been reconciled keeps the labels hidden and the frame narrow. Cancelling the file dialog returns before anything else happens. Escaping the reconciliation screen must leave the ledger untouched and the labels hidden. After a successful apply, readBankBalance runs before CARGAR_CUENTAS so the new balance is visible at once.

The header needs the new members, the ScreenRef for FrmConciliacion, and accessors for the two labels so tests can reach them. The test should preset the statement file and press F9. It should check the proposed actions, then Escape, and confirm the movements are unchanged and lbEXTRACTO stays hidden. It should then drive acceptance and apply, and pin down the "Diferencia:" text and colour in two cases. With an opening balance that agrees, the text should read zero in black. With one that doesn't, it should show a non-zero amount in red.